The struct that carries everything the installer build needs is called InstallerSpec, and its variables are named spec. The name suggests a finished description or a schema. What it really holds is the raw material handed to the NSIS script writer and to makensis: folders, names, flags and the sign command. It should get a name that says it is the set of inputs for building an installer, and every declaration, comment and call site should follow. The build's behaviour and the script it produces must stay exactly the same.

Today RunShip fills an InstallerSpec field by field and then passes it to BuildInstaller. It sets the output folder, a staging work folder, the makensis path, the app id, the display and exe names, version, publisher, installed size, the per-machine and desktop-shortcut flags, the runtime check, an optional bootstrapper and the sign command. It then signs spec.output, renames it to plan.installer and removes spec.workFolder. InstallerScript and the helper RuntimeCheck read the same struct to write the NSIS script. The code works. The problem is only the vocabulary: "spec" reads like a specification the installer must meet, when the struct is really the bag of inputs that the script generator consumes.

I am renaming the type to InstallerInputs and every variable and parameter from spec to inputs. I am not moving fields around or splitting the struct. I could have kept the type name and renamed only the locals, but then the header's doc comments would still talk about "spec", for example "Writes the script into spec.workFolder". That would leave two names for one thing. So the header comments for InstallerScript and BuildInstaller change too. The fields, their order, their defaults and every generated script line stay as they are.

Because the declaration lives in a shared header, anything else that names InstallerSpec has to move in step, or the build breaks. That includes tests that build the struct by hand, and I still need to grep for those. The compiler will catch any miss outside comments. The existing InstallerScript tests are the right guard here: with the same field values, the script text should come out byte-for-byte as before, both with and without a bootstrapper and with and without signCommand.